The perplexity command reads the model file twice. It loads it once as a bare vocabulary to tokenize the text, then opens it again in full to score the chunks. On large models this doubles the load cost for no benefit, and tokenizing reaches past our runtime wrapper straight into the llama library. A tokenization failure is also swallowed: the caller gets a shorter token list and no error. The model should be loaded once per run, and a tokenization failure should stop the run with a message that names the text file.

Today `run_perplexity` builds a `vocab_only` `llama_model` with `llama_model_load_from_file` and tokenizes the whole text through `tokenize_raw(const llama_model*, ...)`. It takes the start token from `llama_vocab_get_add_bos` and `llama_vocab_bos`. Only after the chunk layout is worked out does it call `vl_llama_open` with the real window, which is `per_call * layout.n_ctx` tokens with `n_seq_max` of `per_call + 1`. So the file is parsed twice. The old `tokenize_raw` also returns whatever it has when `llama_tokenize` reports `INT32_MIN`, so the caller cannot tell a failure from a short result.

I can't simply open the runtime first with the final window. The window depends on `per_call` and the layout, and those are only known once the text is tokenized and counted. So I'll open the runtime once with a small window: `n_ctx` and `n_batch` of 64 and one thread, which is enough for tokenizing and model queries. Once the layout is known I'll call `vl_llama_reconfigure` on the same runtime with the scoring config. That keeps a single load of the weights.

`tokenize_raw` moves onto the runtime, as the other callers do. It takes the `vl_llama_runtime`, fills an output vector, and returns an error string. It uses `vl_llama_model_info(..., VL_LLAMA_INFO_START_TOKEN)` for the leading token, so the start token is placed by us and not by the tokenizer, which could also append an end token. It also makes the usual two-pass `vl_llama_tokenize` call. The layout's `bos` comes from the same info query and is set only when it is non-negative, which should match the old "adds bos and bos >= 0" condition. Whether that info value is -1 exactly when the vocabulary adds no start token still needs a look in the shim.

Edge cases. The `INT32_MAX / 2` size check stays in front of tokenizing. The library can leave `err` empty when memory runs out, so both the tokenizer path and the reconfigure failure fall back to "out of memory". If the second tokenize call returns a different count than the first, the vector is trimmed back to the start token and an error is returned. I reuse `config` and `err` for the reconfigure, so `config` must be reset to `{}` first so nothing from the tokenizing config carries over. Neither config sets `n_gpu_layers` here, and the old single open didn't either. I should still check that reconfigure keeps layer placement as the open did. The local `model_deleter` goes away, and the other tools and tests that used `tokenize_raw` with a vocab-only model need the same move onto the runtime.

Tests should pin that `tokenize_raw` on a runtime gives the same tokens as before, with the start token first and no trailing end token. They should also check that an empty text yields just the start token, if any. The prompt tests can compare builder output against `tokenize_raw` through a small helper that asserts the returned error is empty. For perplexity, the figures on a reference text should stay unchanged now that tokenizing and scoring share one load.